Two problems with the CSV/TSV annotator. First, result text that starts with a character a spreadsheet reads as a formula lead is written into the table as-is. Opening the output in a spreadsheet then evaluates it as a formula instead of showing it as text. Our other CSV writer already guards against this, and the annotated table should behave the same way.

Second, a table whose records cannot be told apart is only rejected at write time, after the results already exist. That rejection should also be available up front. It must give the same verdict and the same message the writer would give, so a caller can refuse a bad table before doing any work.

Today `annotate_csv` does everything in one pass, and only once it already holds an `Annotation`. The pass has four steps. It rejects a delimiter that is a quote, CR, LF or NUL. It identifies the encoding and skips the byte-order mark. It splits the body into records with either `ByteUnits` or `Utf16Units`. Then it fails if a zero byte turns up, if a quoted field never closes (naming the line where it opened), or if there are no records at all. Each of these is a property of the input bytes alone. Still, a caller can only learn about them by computing the results first and then asking for the write. For a large run that is wasted work, and the user hears about the problem late.

I want these checks callable without an annotation. I could copy the validation into a separate check function, but then the two copies would drift, and the messages the check reports would stop matching what the writer says. So I'll move the parsing into one internal `parse` that returns a `ParsedTable`. It carries the table, the body after the mark, the unit size, the record split and an error string. `check_csv` just reports that error. `annotate_csv` calls the same `parse`, turns a non-empty error into `failed`, and keeps going with references into the parsed result. All four messages stay word for word as they are. The order of the checks stays too: zero byte first, then the unclosed quote, then the empty table.

There is a cost. A caller who checks and then writes parses the table twice. I accept that, because parsing is cheap next to computing the results. The xlsx side gets the same treatment in the header: `check_xlsx` next to `check_csv`, with the writer's room check moved into a shared `room_for`. That way the two formats expose the same pre-flight.

The second issue is formula injection. `field` currently quotes a value only when its bytes contain the delimiter, a quote or a line break. A value starting with a formula lead goes out untouched. The text layer already has this logic inside `append_csv_field`, which prepends `kCsvTextMark` when the first character is in `kCsvFormulaLeads`. I'll pull that prefixing out into `text::spreadsheet_text` and use it in both places rather than writing it a second time here.

In `field` the ordering matters. The mark has to go on the valid UTF-8 before the GBK conversion, so the check looks at the real first character. It also has to go on before the quoting decision, so that a value which needs quoting gets the mark inside the quotes. For UTF-16 tables `field` produces UTF-8 that is converted to units afterwards, so the mark passes through that conversion too. An empty value gets no mark. I need to include "text/escape.h" for the new function.

Tests should pin down several things. `check_csv` should return exactly the writer's message for a bad delimiter, an embedded zero byte in both byte and UTF-16 tables, an unclosed quote with the right line number, and an empty table. It should return ok with an empty reason for a good table. A result such as "=1+1" should come out marked in UTF-8, GBK and UTF-16 outputs. One that starts with a formula lead and also contains the delimiter should be quoted with the mark inside the quotes. I also need to confirm that `append_csv_field` produces exactly what it did before.